A collection page should be able to pull in whole documents from a database, one after another, and show each one's rich-text field in the order they were added. Today a collection renders only its own content and attachments, so there is no way to join several notes into one page. Each joined document needs a marker ahead of it: a comment naming the database and the note's universal id, and a named anchor numbered by its position, so links and scripts can find it. Asking for a missing note, or passing no target chunk, should fail with an error and not render anything.

As far as I can tell, the collection renderer today walks the collection's own chunks and attachment records: the existing tests check that a rename event places an attachment and that the page links to it. Nothing takes a note from a database, reads one of its rich-text items, and splices the rendered result into the page. The need is a joining step that records, per chunk, which database, which note, which item name and which sequence number to use, and then lets the renderer emit those documents in the order they were appended.

I want the markers to come from data the note already has, not from anything the caller invents. The database handle goes into a leading `<!--$hDB=` comment, and the note's universal id comes from its originator id, formatted as four eight-digit uppercase hex groups: File.Innards[1], File.Innards[0], Note.Innards[1], Note.Innards[0]. The caller supplies only the sequence number, which becomes the suffix on both the `<a name=...>` and the `<div id=...>` anchors. The anchor prefix `zavedodAvu` is what the page's consumers expect. Why it has that form is unclear, but I keep it exactly so existing links resolve.

I could render each note straight away when it is appended. I would rather store the reference and render it at page time, alongside the chunk's other content. That keeps ordering under the renderer's control and matches how attachments are already deferred. The cost is that a note could vanish between the append and the render. So the append itself looks the note up and returns the database's own code, NN_ERR_NOTE_NOT_FOUND, for an id such as 0x7FFF0 that isn't there. A null chunk is rejected with a nonzero result before the database is touched. Neither failure should leave a partial entry behind, and that still needs checking in how the entries are stored.

The item is read as composite data. The renderer has to handle a minimal body: a small header record followed by a text record carrying the string, padded to an even length. The text must come out verbatim after its anchor. Other parts of the renderer probably already turn composite records into HTML for attachments, and I should reuse that path rather than write a second decoder.

The test should create two documents, each with its own Body, append them with sequence numbers 1 and 2, and try both failure cases. In the rendered page it should check the order exactly: the hDB comment comes before the first anchor, which comes before "First document", then the second anchor, then "Second document". It should also check that the `$unid=` string built from the second note's originator id appears in the page, so the id formatting and the order of the Innards words are fixed.